The skin-format test that checks which stylesheet rules skins may use covers gradient backgrounds but no gradient borders. A rule like a 2px solid border filled with a qlineargradient mixing rgb() and short hex colors goes untested. The test should cover that case so regressions show up.

Today TakesWhatSkinsStyle feeds a list of stylesheet snippets through the skin format. The QFrame#Frame2 entry uses a qlineargradient as a background, with x1/y1 coordinates and two long hex stops, and it is split over two string literals. That is close to another background rule in the list, so it says little about gradients anywhere else. I want Frame2 to use a gradient inside a border shorthand instead: width, style, then a qlineargradient with no coordinates, one rgb() stop and one three-digit hex stop. That checks that nested parentheses and commas in a border value survive as a whole, and that short hex and rgb() work as stop colors.

I am replacing the entry rather than adding a new one, because the test probably matches its inputs against expected output and another entry would shift that. Whatever expected result the test holds for Frame2 still needs a look and may need updating. The new rule fits on one line, so the split literal can go.